When the GUI attaches the virtual robot's EEPROM file and the file exists but cannot be used, the robot silently starts empty and nobody learns why. Examples are a directory, a FIFO, or /dev/null at that path. The user should get a warning naming the problem and saying the robot starts with an empty EEPROM.

Today GuiLinkSetup makes the shared robot real-time and then calls SetEepromFile on its Program() with the path from link::VirtualRobotEepromPath(). It keeps no handle on the program and never looks at whether the load worked. ModuleProgram is gaining a LoadProblem() accessor. It is empty when the file was fine or simply missing, because a robot that never got a program is normal, and it holds a sentence like "<path> is not a regular file" when the file was there but unusable. The command-line side is also to print this, through its own helper. The GUI has no console helper, so I take a reference to the program, attach the file, and raise qWarning when LoadProblem() is non-empty. That needs <QtGlobal>.

I pass the text through "%s" rather than as the format string, because a path might contain a percent sign. Tests of the problem text belong to the EEPROM-file tests. The GUI line is only a report and probably needs no test of its own.